The dialog layout test still reaches into the Mediator's raw state. It copies the server address into a char buffer with strcpy, and it writes the public eulerOrder field directly. The Mediator's settings now own these values and expose setters for them. The test should seed the server address and Euler order through those setters, so it keeps working once the raw members and char buffers are gone.

The WidgetsShowTheMediatorsValues test fills in the Mediator and then checks that every widget reflects it. Two of its writes bypass the settings object. It strcpy's "10.1.2.3" into the buffer returned by settings().serverAddress(), and it assigns m.eulerOrder = 21. Elsewhere the settings are moving away from char buffers. Other tests now compare serverAddress() with EXPECT_EQ instead of EXPECT_STREQ, read eulerOrder() from settings, and drop the Mediator's loose fields. So writing through that pointer probably no longer compiles, or at least no longer matches the model. I use settings().setServerAddress and settings().setEulerOrder, in line with the setOffset, setSampleRate and setDeadZone calls around them.

Once strcpy is gone nothing in this file needs <cstring>, so that include goes. The assertions stay as they are. The test should still pin down that the address field shows "10.1.2.3" and the Euler field shows 21 when they are set this way. That confirms the widgets read from settings and not from the old member.